In the message box, the Cancel button is the same width as OK, Yes and No. Translated labels such as the German "Abbrechen" do not fit and get clipped. Cancel needs to be wide enough to show longer localized captions in full, and the other buttons keep their current size.

The dialog template in MessageBoxTemplate gives every button a width of 50 dialog units, Cancel included. In CSMessageDlg::Create, when all three of Yes, No and Cancel are shown, the code works out a step from the spacing between Yes and No. It then repositions all three using the width and height of the reference rect o. So even if the template gave Cancel a wider box, this layout code would shrink it back to o.Width(). That explains why I have to touch both places.

I am widening Cancel in the template to 63 units. In the Yes/No/Cancel branch I am keeping its own width, cancel->Rect().Width(), rather than o.Width(), so the template value takes effect. Its left edge still comes from o.left + step, and the height still comes from o. Cancel is the rightmost button, so growing it to the right does not overlap No. I still need to check that it stays inside the dialog's client width.

I am not widening every button. The complaint is only about the Cancel label, and widening the others would disturb the spacing based on step. A test should check two things: Cancel's width stays at the template value after layout, and Yes and No keep the reference width.